A terminal run of a project leaves behind no record of the project file it ran or the settings it ran with. That makes a finished run's outputs hard to trace back. The run record should hold the project file's full path and a readable copy of the effective settings.

RunModelCommand prepares the job from projectPath and then goes straight to timing and running it. It never tells the job where the project file lives or what settings it resolved. So whatever writes the run record, probably the out/run.json that the distributed test now checks on rank 0, has nothing to say about them. I set job->projectFile and job->settingsJson just before the start time is taken. The path is made absolute and lexically normalised, so the record does not depend on the working directory. If std::filesystem::absolute fails, I keep the path as given rather than failing the run. The settings are stored as indented JSON via SettingsToJson, which keeps them readable.

The job type needs those two members, and the record writer needs to emit them. I still have to check both. The distributed test compares every output across rank counts. run.json now holds times and the rank count, so the test should check only its status and rank count, then leave it out of that comparison.